The preset keyboard handling in the editor misbehaves in several places. Clicking a button sometimes does nothing: the press steals the focus and the button never fires. After picking an entry in the preset chooser, the arrow keys either stop stepping presets or step through the chooser's own entries, "Save preset as..." included. On the delete card, return or escape can act on the card without a click on DELETE. Choosing the user preset already shown does not reload it. A click anywhere should leave the arrow keys stepping presets, and an open card should keep the keyboard.

Today KnockView::mouseDown calls grabKeyboardFocus whenever no overlay card is open, and it sees every press because of addMouseListener (this, true). Taking the focus in the middle of a press is the bug: a button that loses focus while held forgets the press and never clicks. I'm moving the grab to mouseUp, after the press has finished. I'm also guarding it with !hasKeyboardFocus (false), so a click doesn't grab the focus again when the view itself already has it. mouseDown keeps only the rescan of preset files, which has to run before the chooser opens its list.

The chooser is the second source of trouble. A ComboBox that holds focus handles the arrow keys itself, so it would step its own entries, commands included. I'm setting presetBox to not want keyboard focus. When the chooser's popup list closes, the window probably gives the focus back to the view. So I'm adding a focusGained override: if the preset overlay is visible, it passes the focus on through a new PresetOverlay::holdKeyboard, so an open card keeps the keys. On the overlay, holdKeyboard focuses the name field on the save card and the card itself on the delete card. The overlay's buttons must not want focus, because return would press them. The card's keyPressed swallows return and escape in delete mode so deleting always takes a click. Clicks on the card don't grab focus.

Choosing the current entry again sends no change notification from the ComboBox. For user entries I'm attaching a custom menu callback that calls handlePresetChoice asynchronously. Tests should cover several cases. On the delete card, return and escape are consumed, the card stays open, nothing is deleted, and neither button wants focus. On the save card, the keys pass through to the name field. Choosing the current factory preset does nothing, while choosing the current user preset reloads it. The test's choose helper needs to run the entry callback the way a real click does.